The move counter between the "<" and ">" buttons gets squeezed, so longer counts such as "123/123" or "1000/1000" lose digits. In a translated interface, Korean for instance, the arrows and the Back button can also lose part of their text. Every count up to the maximum should read whole, the three buttons should read whole in any language, and none of these widgets should overlap or spill out of the button panel. Separately, a piece the user has picked up should go back to its square when the game stops running, because dropping it then sends nothing.

The navigation row in the button panel holds bnPrevMove, laGameIndex, bnNextMove and bnBackHere. Nothing in this file sizes them, so the layout divides the panel however it likes. The counter label gets no minimum width, so a text like "1000/1000" can be clipped. The buttons get no width tied to their captions, so a longer translation of "Back" can be cut. The counter cannot be longer than kMaxPly on both sides, which gives a fixed worst case. I want to size the row once, from font metrics, and not react to each new count.

I'm adding a method to TfmMain that does this sizing. For each of the three buttons it sets a fixed width equal to the horizontal advance of the button's current text plus 16 pixels of padding. The text is read at the time the method runs, so the translation has to be installed before it is called, probably from the constructor after the ui is set up. The label gets a minimum width equal to the advance of "%1/%1" filled with kMaxPly, plus 4. That covers every count, and a short text like "0/0" doesn't shrink the slot. The buttons and label together may now need more room than pnControl allows. So I raise pnControl's minimum width to the larger of its current minimum and pnButtons' minimum size hint, and never lower it. Fixed widths are better than stretch factors here: they keep the arrows from growing into wide bars, and they still fit whatever language is loaded.

While I'm in this file, I'm moving two helpers out of its anonymous namespace into the common unit. FormatMaterial becomes MaterialText. IsHumanToMove now takes the ply explicitly, so other code can ask about any ply and not only CurPly. Here the call site passes Game.CurPly, so miBackHere's enabling rule does not change. The QLocale include goes, since the formatting now lives elsewhere, and QPushButton comes in for the new loop. The score labels call MaterialText, and the output should not change, because it uses the same C-locale shortest formatting.

In UpdateControls, the clock is already stopped when the mode is neither playing nor analysis. At that same point I'll call DropLiftedPiece, so a piece held by the user returns to its square whenever the game leaves play. A drop in that state would send no move, so keeping the piece lifted only misleads the user. Calling it on every update while the clock is stopped should be harmless, assuming DropLiftedPiece does nothing when no piece is lifted. I still need to confirm that.

The test should build a fresh window both untranslated and with the Korean translation installed. It should check that the counter reads "0/0" at start. Then it should set CurPly and LastPly to 12, 123 and 1000 and check that the label's contents rect is at least as wide as its text. It should also check that the four widgets lie inside pnButtons, sit left to right without overlapping, and that each button is at least as wide as its caption.